Opening a workbook reads the whole file in one step with no size limit, so an oversized or wrong file is loaded in full before anything can refuse it. Reading should stop at a maximum workbook size and report that clearly, and the closing tests should check saved files the same way.

The closing test checks that a Save which really closes the window leaves a file holding the whole workbook. Today it does that with `readWorkbookFile`, which reads and parses in one call. Reading is moving to two steps: first a bounded read of the file's start through `file_access.h`, capped at `kMaxWorkbookBytes`, then `readWorkbook` on the text. The test should check the saved file the way the program now reads it, not through a one-shot helper that probably goes away. So I include `file_access.h`, call `readFileStart` and parse the `std::string` it holds. If the read fails, `std::get` throws and the test fails loudly, which is fine here because this branch only runs when Save succeeded. The comparison with `before` and the message check for a missing folder stay as they are.

The file-failure test keeps `kMaxKeptPlans` plans to make the workbook far larger than 512 bytes or 8 KiB. The plan store probably keeps an identical sheet only once, so each pass now changes `groupCount`. That still needs a look. Afterwards I set `groupCount` back to 0 so the sheet matches the window's fields.